The minute-record column positions (date at column 1, time at 14, level at 29 and so on) are hard-coded separately in the chart series view, the chart data builder, the CSV export and the report parser. Each place should read record fields from one shared definition so the layout cannot drift apart between them.

In this file, StampOf fills the fixed-size date, time and level arrays of a ChartRowStamp through CopyColumns. That helper takes a starting column and derives the end column from the array size, calling vrd::Columns(line, first, first + N - 1). The positions 1, 14 and 29 only agree with the rest of the code because each caller repeats them. The export code even keeps its own kRecordLength and raw byte offsets. I want a single MinuteRecord type that is built from a line and has named accessors such as Date, ClockTime and LevelText. Every caller should go through it, and the layout constants should live in one record_columns place.

For this file that means StampOf builds one record and hands each field to a CopyField helper. CopyField blank-fills the array, truncates the field to N characters and copies it. A line too short to reach a column probably yields an empty view from the record, which leaves the stamp blank, so the behaviour stays as it is now. A test should check full lines and lines cut short mid-time and mid-level. The stamp should be identical to the one the old column-based copy produced.